The command-line tools mishandle two cases. An unknown option followed by a value, such as "--no-such-option 1", should be refused as unknown and named in the error, not reported as a missing value. A tool whose bad-options exit status is not 2 should say that status in its help text. Both cases need tests.

The tools test file runs every entry of kTools through RunTool, and it already checks that an unknown option on its own is refused with the usage. What it does not cover is an unknown option that has a value after it. A parser that looks for an option's value before it checks whether the option exists can report "missing value" and hide the real mistake. So for every tool I want to see that status is tool.badStatus, that err names "--no-such-option", and that err does not contain "missing value". The parsers probably need a look to make sure the name is checked first.

For the second test, scripts may branch on the exit status, so a tool that does not use 2 for bad options should say which status it uses. The test skips tools whose badStatus is 2 and looks in the --help output for the status number followed by " bad options". The help text of those tools may need that wording added.